Encoding MIME attachments, in lines of 57 bytes that become 76 characters followed by CR LF, costs more than it should on CPUs with AVX-512 VBMI. The lines are probably encoded as one run and then moved apart to make room for the line ends, which is an extra pass over every byte. I want whole lines written straight into place on such CPUs, with the same output as the scalar encoder for any table. The input must not be read past the last line, and nothing may be written past the last line's CR LF.

EncodeGroupsAvx512Vbmi encodes a run of three-byte groups. Each step loads 64 bytes and uses 48 of them. A fixed spread constant puts each group into a 32-bit lane as b1 b0 b2 b1. A multishift then picks out the four 6-bit fields, and a byte permute looks them up in the 64-character table. The loop runs only while at least 64 bytes remain, and hands the tail to the AVX2 form. That shape fits one long run badly when the output has to be broken into 78-byte lines. A 57-byte line is 19 groups, so a line never lines up with the 48-byte steps, and the caller probably encodes a whole run and then shifts each line apart to insert CR LF.

I will add a form that takes whole lines: source, line count, destination and table. It writes 76 characters and CR LF for each line. The 19 groups split into 16 and 3. The first 16 come from byte 0 of one 64-byte register and fill one full 64-byte store. The last 3 start at byte 48 of the same register. To handle that second offset, I will build the spread index at run time for any starting byte, replacing the hard-coded setr constant. I will also pull the multishift-and-permute step into a shared helper, so both forms use the same code. Indices are wrapped with & 63. For a start of 48, the later lanes wrap around, but their output is thrown away, so this does no harm. The zero-masking forms with every lane on stay in use, because of the GCC 12 warning about undefined starting values.

The second register gives 12 characters. I blend CR LF into bytes 12 and 13 from a 16-bit broadcast, with '\r' in the low byte, so it lands at the even position. A masked store of 14 bytes at dst + 64 then ends each line at exactly 78 bytes. The first store writes 64 bytes, which is still inside the line, and the next line's stores overwrite nothing of this one.

The edge I care most about is the end of the input. A plain 64-byte load of the last line would read 7 bytes past the data. A masked load limited to 57 bytes avoids that. The masked stores give the matching guarantee on the output side. Zero lines must simply do nothing.

For dispatch, a function decides the form once and keeps it in a static. It checks for AVX-512 VBMI and BW and returns nullptr when either is missing, so the caller keeps its present path. The caller in the MIME encoder still needs a look, so that it uses this form for runs of full lines and leaves the short last line to the existing code. I also plan to raise the chunk to 4096 lines, so the two threads in EncodePart pass fewer chunks between them. The message encoder tests that name the chunk size (57 * 2048) must follow, and the larger test input should grow so it still spans several reads.

The new test compares the lines form against the scalar encoding of each 57-byte slice plus CR LF. It runs over the Base64 table, the UUE table and a reversed table, with 0, 1, 2, 3, 17 and 2048 lines. The first bytes are patterned so that every 6-bit value comes up. The input sits against an unreadable page, and sentinel bytes after the output must survive. The test skips when the CPU has no lines form. In the encoder test, I add a case with another alphabet at 57-byte lines, so that the lines path is checked with a table other than MIME's own.